The sandbox tests call the helper that runs a case's setup INSERTs `seed`, and the case structs name that field `seed` too. That reads as if the tests load a fixed seed dataset. They don't: each case inserts a few rows of its own before the block runs. The wanted outcome is a helper name and a field name, plus wording in the header comment, that say plainly these are rows inserted beforehand. The ERP function and procedure tests should use the same name.

Today the `SharedSandboxTest` fixture has a `seed` member. It takes a vector of statement strings and runs each one against `db()`. In this file, `BlockCase` and `RefusalCase` each carry a `seed` field that `HaveTheirEffect` and `GiveTheirMessage` pass to it before running the block. The header comment also says "a small seed". The word suggests shared fixture data, but these are per-case INSERTs. So I'm renaming the helper to `insert_rows` and the struct fields to `rows_before`, which says what they are and when they run. I'm also rewording the comment to "a few rows of its own". I considered keeping `seed` and only adding a comment, but the name is what readers see at each call site, so a comment alone doesn't fix it.

Nothing about behaviour changes. The helper body and the order of setup, `run`, and the checks all stay the same. Every caller has to move at once or the build breaks. That includes the ERP function and procedure-refusal tests. I should also search for any other `seed(` callers or `.seed` designated initializers in the case tables, because designated initializers that name the field would need the new name. The existing parameterized cases passing unchanged is the test here; no new assertion is needed.